The Phantom control panel gives no sign of which view is shown. The "PHANTOM BANKS" and "FACTORY BANKS" buttons look the same whichever list is up. The button for the current view should stay pressed in and lit in the lists' highlight colour, and the mark should move when the view switches.

Right now SwitchPhan shows comboProg_ and refreshes the combos and facList_. It calls Switch_Panels and ResizeMe, but it never touches the two view buttons, so they both keep their raised face. ZubBut already has SetValue with a fill and a caption colour, and that draws an "on" face that stays pressed in. So I'll add a markView helper. It reads the owner from collection(), treats a missing owner or owner->ACTIVE as the phantom view, and sets each button's value. The colours come from new constants matching the highlight blue, with black captions. SwitchPhan calls markView before the refreshes.

The catch is that a button's OpenMe resets it to off. Marking once at construction isn't enough, so I'll wrap each button's existing OpenMe: it runs the old setup first, then marks the view again. Capturing the old OpenMe by value keeps the chain intact. The window test should pin down three things. The phantom button's Value is true and the factory button's is false at start, and they swap after SwitchPhan(false). The lit face is darker than the other button, and the unlit one matches EDIT.